The country benchmark measures the DXCC rebuild on only one log size, so it cannot show whether the rebuild grows in step with the number of QSOs or faster. It also says nothing about memory. I want to pass several QSO counts on the command line, with 100000 as the default, and see for each size the rebuild time and the peak memory of the rebuild. With more than one size, it should print how the rebuild time grows from the smallest log to the largest. The benchmark also has to follow the rebuild's new progress interface.

Today the rebuild section of the benchmark, built only when TARNIX_BENCH_REBUILD is defined, reads a single count from argv[2]. It fills a temporary log with that many rows by formatting one insert statement per QSO and calling conn.execute for each. It then times one engine update of the dxcc column, opening the log view, and RebuildDxcc. The progress callback takes a plain int. That answers "how long at 100,000" and nothing else. The figure that matters is whether a million QSOs stays near ten times the cost of a hundred thousand, and how much memory the rebuild holds while it runs.

I turn every argument after the cty.dat path into a size, defaulting to 100000 when there are none. The whole build, time and print block runs once per size, each in its own QTemporaryDir, Connection and Dataset, so one run cannot warm or bloat the next. I keep rebuild milliseconds and peak megabytes in a std::map keyed by QSO count. Then begin() and rbegin() give the smallest and largest sizes whatever order they were typed in. When the map holds more than one entry, I print the time ratio next to the row ratio, and an aim of 1.1 times the row ratio, which allows a little worse than linear. Repeating a size overwrites the earlier entry, which is fine for a growth figure. A zero count from a bad argument would make that division meaningless. I accept that for a developer tool rather than adding argument checking.

Filling a million rows through formatted SQL strings would spend more time parsing statements than the benchmark spends measuring. It also forced the old code to replace apostrophes in calls. So the fill uses one sqlite3 statement, prepared against conn.handle() and stepped and reset per row, with the time and the call bound as text. Bound values need no quoting, so the call goes in as UTF-8 unchanged. That needs sqlite3.h inside the same ifdef, and it relies on Connection exposing its raw handle. I should confirm that accessor is there. The whole fill still sits in one transaction.

For memory I read VmHWM from /proc/self/status. To make the peak belong to the rebuild rather than to the fill or the view open, I write "5" to /proc/self/clear_refs just before starting the timer. That drops the high-water mark back to the current resident size. The figure is therefore the process's peak during the rebuild, not the rebuild's own extra use, which is what I want to compare against a memory budget. Off Linux the reset quietly does nothing and the reading yields 0, and the printout just shows 0 MB.

RebuildDxcc now takes a callback that receives a WorkStatus and returns bool to continue, and it returns a RebuildResult. The benchmark records s.position, always returns true, and prints r.done. That shows the rebuild really went through every row and that progress ended where it should. The import side already uses the same WorkStatus shape, as its tests show. The file header comment also needs the new usage line.

This is a benchmark, not a test, so there is little to pin down automatically. When I run it, I check that r.done equals the QSO count for each size and that progress finishes at the end of the bar. With two sizes such as 100000 and 1000000, the growth line must compare the right pair. The per-size block still prints the engine update and view-open times, so a regression can be traced to the rebuild itself.